The dictionary fuzzers feed in-memory bytes to the loader by setting a process-wide file opener and a global byte view before each load. Hidden global state makes the harnesses fragile. Each load should instead be told directly where its bytes come from, so harnesses stay independent and predictable.

This harness loads a valid image first and then the fuzz input, to check that a failed load also empties a store that held a dictionary. Today it calls ServeFromMemory before each LoadFromFile. That swaps the global byte view inside memory_file and installs a process-wide opener through SetFileOpener. Which bytes each load sees therefore depends on the order of those calls and on global state. The main window also needs an opener it can inject, so LoadFromFile now takes the opener as an argument, and the memory helper becomes a factory. It returns an opener that captures the string_view by value in a lambda and builds a TMemoryFile holding its own string_view.

I pass MemoryFileOpener(ValidImage()) and MemoryFileOpener(file) straight into the two loads. The one lifetime rule remains that the bytes must outlive the load. For the input file that holds, because Data outlives the call. For ValidImage() it depends on what that function returns, so I still need to check it. The assertions stay as they are: the valid image loads with Count() == 2, and loaded must equal Decode's verdict. The lookup fuzzer needs the same edit to its call.